A Return or Escape that is held down before a dialog appears keeps repeating, and the repeat answers the new dialog. An alert or action sheet can then be confirmed without the user ever seeing it. Dialogs should answer only presses made while they are shown. Repeats should still reach nothing behind the dialog.

The header comment of this host file says a dialog on top answers Escape and Return. Those keys reach ui::ModalDialog::chooseActionForKey however they arrive, auto-repeat included. So a Return held from an earlier screen can choose an action on a question that just came up. The other comments change alongside: Return now chooses the action drawn in bold, never a destructive one beside others. That makes a silent answer more costly to get wrong. I will state the rule here: the host does not hand key repeats to the dialog.

A repeat still must not leak past the dialog. The host keeps reporting the key as handled, and the text input behind sees nothing. Ctrl+Q keeps quitting over a dialog. The host test will send repeated Return and Escape while an alert is up and check three things: the key is reported handled, the alert stays presented, and the log of the input behind stays empty. A fresh Return press must still answer the alert.